When a contents selection mixes a hymn with a concordance word and both are rendered into the same tab, the word's listing does not start cleanly. The book's name, which heads the listing, runs on from the end of the last verse instead of beginning its own line, so the verse text and the concordance header blur together. The book's name should start a fresh line whenever something has already been rendered before it. When the listing is the first thing in the document, it should look as it does today.

In `BookRenderer::concordance`, the book's name goes into the document through `doc.addText` with size 10 and a paragraph argument of -1, and is tagged "B". The word line after it uses 8. Judging by the result, -1 means "continue the current paragraph". That works when the concordance is the only thing in the tab. When `RVize` renders a list of tags into one document, though, a word tag can come after a block's verses, and then "Hymns" gets glued onto the end of "Alpha sings".

I want to break the line only when something already precedes the name, so a concordance shown on its own keeps its current layout. The document can already answer that through `lastShown(doc)`, so I'll pass 1 when it returns something and keep -1 when it is null. I'd rather not change the caller to insert a break between tags. That would touch every tag kind, and the heading code has its own rules about what stays on a heading's line. The concordance is the one place that needs it, and the choice sits right where the name is written. A short comment there explains why.

The test builds a small hymnal with the concordance enabled and two hymns, one of which has a tune note. It walks the whole book's tree and then appends the ref tag for "sings". After rendering into a new panel, it checks the first five shown lines. The headings and note stay as the earlier tests expect, "Alpha sings" stands alone, "Hymns" is on its own line, and the indented word line with its reference count follows.